Nothing today checks that the enemy-bullet look stays with enemy bullets. A cell of a common sprite sheet could look like an enemy bullet without being one, and players would then dodge scenery or harmless effects. A test should catch any such cell.

The test file already has IsABulletDisc, which recognises the bullet look by a core pixel of 255, 235, 245. FindCellRoles decides each cell's role from the templates and from the fixed rows in play, and RoleOf reads one cell's role back. What is missing is a test tying the two together. For every picture in kCommonSheets and every cell up to its count, the test should expect that the cell is either not a bullet disc or has the role kEnemyBullet. On failure it should print the sheet name and the cell.

The rule points one way only: a cell that looks harmless while playing a bullet's role is not this test's business. A cell that no row accounts for comes back as kUnused, so a bullet-looking cell with no role fails too. That fits the rule that unexplained cells draw as something harmless. For the test to be fair, the role map has to cover every row the game really shows. That is probably why the rows-in-play table is gaining the ram's row, the stage 8 appearance centre and the stage 5 glow. I will run the new test against those additions and look at any cell that still fails.